The forum side of the main window does nothing yet. When the forum category is picked, the list stays empty and the status bar only ever says that content is loading. Enter, Backspace and the context menu do nothing on forum rows, and "reply to floor" has no effect. Users should be able to browse the forum from the main window: see the sections and the posts and floors inside them, open a row, go back, and get the right menu and status hint for the current view. The music category has to keep working as it does now.

Right now the forum branch of RenderList calls EnsureForumView. That is a stub that always returns false, so the list and the status text never change. UpdateStatusHint always shows a fixed "正在加载澄川论坛内容。" line when the category is not music. ActivateSelectedRow, GoBack and ShowListMenu have empty bodies with comments saying the forum and music views will fill them in. OnReplyToFloor is empty as well. The window has session fields (loggedIn, token, cookies, displayName), but it has no forum client, no back stack and no sections.

I don't want to grow MainFrame into a forum browser. Instead I'll give it an ApiClient built from the server endpoint in the settings file, and a ForumController that holds the back stack, the rows on screen and the sections. MainFrame then privately implements a ForumHost interface, so the controller can show lists, set the status, play cues and ask for login without knowing about wx widgets. The forum-specific frame code goes in its own source file. In this file, each dispatcher just branches on IsMusicCategory. The music branches stay stubbed with an early return, and the forum branches call RenderForumView, ActivateForumRow, GoBackInForum and ShowForumMenu. EnsureForumView goes away. UpdateStatusHint now asks forum.StatusHint(), which should still give the "on its way" text when no view exists yet. OnReplyToFloor passes the list selection to forum.ReplyToFloor.

Edge cases:
- A search may finish while the music category is visible. ShowForumList, ClearForumList and SetForumStatus therefore do nothing when music is shown, and the forum state simply appears on switching back.
- A selection index outside the row count must not be applied to the list.
- If loading the sections fails, the list stays empty and the next render tries again.
- Login, personal center, new-post composer and the post detail window don't exist yet, so they show a "暂未开放" notice. OpenPostDetail returns wxID_CANCEL so the floor list stays as it is.

The header needs the new includes, the members, the ForumHost overrides and accessors for ForumState and Api, probably for tests. The constructor must initialise api before forum, so the declaration order matters. Tests should check three things: a forum-category render fills the list from the controller, Back and Enter route to the controller only outside the music category, and forum updates arriving while music is shown leave the list untouched.